Two lexing problems in the script interpreter's tokenizer make it disagree with classic VB/VBScript. A hex literal with the `&` long suffix is always typed Long, even when the value is small: `&h10&` should give Integer 16 and `&hFFFF&` should give Long 65535. In addition, the alternate operator spellings `=>`, `=<` and `><` are not accepted, so scripts that use them fail to parse.

Today, when the tokenizer reads a hex literal, it makes an Integer only when there is no `&` suffix and the value is at most 0xFFFF. That lets `&hFFFF` wrap to -1, which is correct. But the `&` suffix always forces a Long, so `&h10&` comes out as a Long when VB keeps it an Integer. The rule I want is that anything up to 0x7FFF is an Integer whether or not the suffix is there, because it fits as a positive 16-bit value. Values from 0x8000 to 0xFFFF become a wrapped Integer only without the suffix, and everything else becomes a Long. I'll extend the existing condition rather than rework forceLong, and I'll add a comment explaining the two cases.

For the operators, the `=` case currently emits Eq unconditionally, and `>` only checks for a following `=`. I'll have `=` look ahead for `>` (giving Ge) or `<` (giving Le), and have `>` look ahead for `<` (giving Ne). The existing `<` case probably already handles `<>` and `<=`, but that needs a look. Tests should cover `&h10&` as Integer 16, `&h7FFF&` as Integer, `&hFFFF&` as Long 65535, `&hFFFF` as -1, `3 => 2`, `2 =< 3` and `1 >< 2`.